The benchmark builds its input files with its own private writers: hand-rolled hex and decimal formatting for world-file records, and the app's own statics structures and encoders for index entries and data records. The test fixtures and the fuzzer each keep yet another copy of the same formats. The copies can drift apart without anyone noticing, and because the benchmark uses the app's encoder, it cannot catch a fault in that encoder. The benchmark should produce the same files as today, but from the single description of these formats that the tests share.

Today `WriteBenchWorld` streams each item through `TBufferedFile`, which has two formatting helpers of its own. `Hex4` writes four lowercase hex digits and `Decimal` writes a signed integer. Each record is a `[WORLDITEM xxxx]` header, an `ID=` line with the tile, a `COLOR=` line that is written even when the hue is zero, and a `P=x,y,z` line, followed by a blank line, all with CRLF endings. There is no serial line. `WriteBenchStatics` fills a `StaticIndexEntry` and `StaticItem` from `app/core/statics.h` and runs them through `EncodeIndexEntry` and `EncodeStaticRecord`. Both writers duplicate format knowledge that the fixture header and the fuzzer also spell out, each in its own way.

The test tree now has shared support code. `AppendWorldItem` takes options, `StaticRecord` and `IndexEntry` return byte strings, `PutLE32` writes a little-endian word, and `RecordSize` gives the record size. I want the benchmark on those too. A format change then lands in one place, and the benchmark stops leaning on the app's encoder to write its own input. I could keep `Hex4` and `Decimal` as the fast path for the world file, since they avoid allocation. The shared helper appends to a `std::string`, though, so I can reuse one string: clear it, fill it, hand it to `TBufferedFile::Append`. That keeps allocations to roughly one buffer's growth. The cost per record is one extra copy into the buffered file, which is small next to the formatting work.

The files must stay byte-identical, or earlier timings stop meaning anything. For the world file that means asking the helper for `Serial = false`, `Id = true` and `AnyColor = true`. The fixture's default writes a serial and skips a zero colour, which the benchmark never did. I still need to confirm that the helper emits the ID line before COLOR, in the order the old code used. For the index, an empty block keeps offset -1. Its length is -1, except for even-numbered empty blocks, which get 0. A filled block records the running data offset and `n * RecordSize`. The four extra bytes come from one random word written little-endian. That matches the old `extra >> (8 * k)` loop, provided the old `Extra` array held four bytes, which is worth a glance.

The random stream must also keep its order: the extra word first, then for each item the tile, x, y, z and hue draws, with `Below(8)` possibly followed by `Below(0x500)`. Computing them as separate `const` locals before the `StaticRecord` call fixes that order, whereas passing the draws straight as call arguments would leave it unspecified.

One visible difference is the tile. The old code added `TileIdBase` to the raw draw and the new one does not. The value is arbitrary for a benchmark, but `ReadWorldFile` adds `TileIdBase` when parsing. I need to check what `StaticRecord` expects, so that the tile written to the data file still matches what the app would store. If it differs, I should keep the same offset.

With the `app/core/statics.h` include gone, the file instead pulls in the support headers for little-endian writing, the statics builder and the world file, while `map.h` stays for `BlockSide` and the block count. To pin this down I would compare a small run of each writer against files from the old code: same size, and identical bytes for a fixed seed. I would also read the world file back through `ReadWorldFile` to confirm every item is taken at the position written.